The output check reports "the output holds no audio" (or no video) even when the stream is there. This happens when the expected stream number points at a stream of another kind. MPEG program streams number their streams in the order they are met on reading, not the order they were written. When the number names a stream of another kind, the check should fall back to the longest stream of the kind and not report a false shortfall.

In OutputShortfall, each expected audio or video stream is matched against the probed output. If Expected.StreamIndex is 0 or more, every other index is skipped, and then the kind test rejects the one remaining stream if it is of a different kind. So a program stream read back with video at 0 and audio at 1 fails an expectation of audio at 0. The number was right when written, but the container renumbers the streams on reading.

I resolve a Wanted index once, before the loop. It is the given number only when it is in range of Probe.StreamCount() and Probe.StreamKind at that number matches the expected kind; otherwise it is -1, which falls back to the longest-of-kind search. I check the range as well so that an out-of-range number also falls back. A valid, matching number still pins that exact stream. The header comment for TExpectedStream needs to describe this fallback. For tests, the Clip case with audio at 0 should now pass with an empty result. A true "no audio" still needs a case, probably a file that has only video, such as sar4x3.mp4.